A take stores only the server's generation time for each frame. There is no record of when the recorder received the frame on its own clock. This makes takes hard to line up with other devices that are timestamped against the recording machine's wall clock. The take should keep that capture time for every frame it can, and `vektake info` should report how many frames have one. CSV exports need a `local_time_s` column for it. Takes in the older format must still read and export as before, with that column empty and a note explaining why.

Today the export tests build frames with a number, a time since the take's first frame, and marker and rigid records. The marker CSV header they expect is "frame,time_s,led,x_mm,y_mm,z_mm,cond", and the rigid header is "frame,time_s,tracker,x,y,z,qw,qx,qy,qz". `framePrefix` takes only the frame number and generation time. The generation time is relative to the take's start and follows the server's clock, so nothing in a take ties a frame to the recording machine's clock.

The fix is to carry a capture time on the recorder's CLOCK_REALTIME, in microseconds since 1970, with every frame record. Storing it requires a new take format version. The reader should accept versions 1 to 2. The record limit grows by eight bytes, to 131080, and a frame record that is too short to hold its capture time is an error. A frame whose capture time is unknown stores `vektake::kNoLocalTime` rather than a fake zero, because a zero would look like a real instant. Old version-1 takes come back from the reader with `kNoLocalTime` on every frame, so they read as before.

For CSV, I'm adding a `local_time_s` column right after `time_s` in both the marker and rigid files. This is better than a separate file because it keeps each frame's two clocks on one row. `framePrefix` gains a `localTimeUs` argument and writes the time as seconds with six decimals, the same form as `time_s`. The formatting moves into a shared helper that also handles negatives. When the value is `kNoLocalTime`, the field is left empty. When a whole take lacks local times, export prints a note to stderr saying how many of the frames have the column empty and that a version-1 take holds only the server's clock. `info` reports "local times:" either as a count of frames on the recorder's clock or as none for version 1.

In this test file, `makeTake` builds takes by hand, so its `writer.frame` calls now pass `vektake::kNoLocalTime`. Every hand-made row therefore gains an empty third field. That changes the expected strings for gaps, placed markers, rigid stretches and the 70000-frame take's last line, which becomes "70000,72.915625,,0,8749.875,1,2,3". `TakeFrame` gains `localTimeUs`, which `readTake` fills from `item.localTimeUs`.

The recorded-take test should pin several things. The first is the new headers. Marker rows have eight fields, with `v[2]` equal to `timeText(f.localTimeUs)` and the later indices shifted by one. A clean export writes nothing to stderr. `info` reports all frames as carrying local times. On one machine, each frame's local time minus the first frame's should track its generation time within a few microseconds, since the two clocks are the same. The rigid header-only file gets the new column too.

Then comes the backward-compatible path. I'll rewrite the recorded take as version 1 using a helper from simulated_take.h, `testsupport::asVersionOne`. `info` should then say version 1 with no local times. Export should succeed with exactly the expected note on stderr. The old CSV should have the same number of lines as the new one, an empty `local_time_s`, and an unchanged `cond` column.